Drawing a picture or a text item onto a page today means building the whole source surface at its own size first, and only then scaling it down and cutting it to the page. A bitmap whose own size is huge, or a text item whose box is far taller than the page (a very large font), therefore costs a full-size surface even when only a small part of it reaches the page, or fails outright. Only the part that actually lands on the page should be decoded or drawn, and the result should look the same as before.

Today StretchBlit takes a complete source QImage. For each destination column and row inside the clipped rectangle, it picks the source column (dx - x) * sw / w and the source row (dy - y) * sh / h. DrawTextItem builds a WhiteSurface of the full box size w x h and paints the glyphs into it before blitting. Bitmaps go through BitmapToSurface, which decodes the whole picture. The picks rise with the destination, so the first and last clipped destination column and row fix the span of source pixels that is ever read. Everything outside that span is wasted work and memory.

I plan to keep the exact pick formula and lift it into a blit that takes a window of the picture. The caller passes an image holding only a part, plus that part's left/top offset and the full picture's width and height. The pick is computed against the full size and then shifted by the offset, so the output is pixel-identical. A separate function returns that window from the destination size and the rectangle. It returns empty for w or h <= 0, for an empty picture, or when the clip is empty. StretchBlit then becomes the full-picture case. DrawTextItem computes the window first, returns 1 early when nothing shows, and allocates only the window. It translates the painter by minus the window's left and top, and it also needs page_top so it can work out the shown rows. A bitmap entry point can decode just the picked rows and columns. For an unreadable header or a disallowed size it falls back to the whole decode, so refusals stay the same. When nothing is drawn it should still decode every row, so that a damaged file is refused in the same way.

Tests should pin down that a windowed draw matches the full draw at fitted and cut sizes. They should also cover that an oversized drawing or font still shows, and that damaged input is still refused on every path.